When a sync error message is long, the sync status indicator shows the whole message on one line, however long, so it does not fit the toolbar. The message should stay on one line, keep its markup as literal text, and be cut off with an ellipsis so it fits the toolbar's space.

Today the ErrorTextIsOneLine test expects shownText() to begin with "<b>Bold</b> failure second line", with the newline turned into a space and nothing shortened. An error padded with 300 'x' characters is therefore shown in full. I want the indicator to shorten its text to the room the toolbar gives it and end it with the ellipsis character (0x2026). The tags must still appear as written rather than be rendered.

Because of that, the test cannot pin down exactly where the cut falls. It depends on the available width and the font, so "second line" may or may not survive. The test should check only the stable part: the text starts with "<b>Bold</b> failure", ends with the ellipsis, and has no '\n'. The plain case with no error should behave as before. I'll stream shownText() into the failure output so a wrong prefix is easy to diagnose. The indicator code still needs a look to confirm how it learns its width.